The link-layer adapter connector can be destroyed while its source is still reporting packets or events on the source's notification thread. A report already in progress can then reach an adapter that is gone. Destroying the adapter must wait for any report being passed on, and later reports must be dropped.

Today the adapter subscribes `onSourcePacket` and `onSourceEvent` to the source through two `scoped_connection` members, which probably bind `this` directly. Those connections disconnect when the adapter is destroyed. However, as far as I know, a signals2 disconnect does not wait for a slot that is already running on another thread. So a report that starts just before destruction can still call into freed memory. Weak-pointer tracking would avoid this, but it would require the adapter to be owned by a `shared_ptr`, and the service port probably does not own it that way.

Instead, I give the listeners a small shared relay: a mutex plus a pointer to the adapter. The listeners capture the relay's `shared_ptr`, not `this`. Each report takes the lock, checks the pointer and forwards. The destructor takes the same lock and clears the pointer, so it blocks until any report in flight is done, and later reports find null and are dropped. The relay can outlive the adapter because it is shared. The constructor and destructor in the source file still need this wiring. I also need to check that nothing reached while forwarding destroys the adapter on that same thread, because a plain `std::mutex` would deadlock there. A test should fire reports from another thread while the adapter is destroyed, and check that there is no crash and that nothing arrives afterwards.